The AppPage screenshot test sometimes captures the wrong picture. Tests run side by side on a test display that has no window manager, so windows from other tests can cover the "Varno Tavik" window. The test should reliably photograph that window and nothing else.

The AppPage test currently looks up the "Varno Tavik" window ID by title and runs `import -window` on it straight away. On a test display with no window manager, nothing puts that window on top. If another test's window overlaps it, the image shows that other window's pixels, and the colour check fails. The toolkit's `toFront` does not help here, because it only asks a window manager to raise the window, and there is none. That is why the web-component fixture is also dropping `toFront` in favour of a direct call.

My fix is a small helper in the testing support code. It opens its own X display connection and calls XRaiseWindow, then XSync, then closes the connection. I choose a separate connection because it works from any thread and for a window in a child process. Here the window ID is a hex string, so I pass `getHexValue64()` cast to unsigned long. After raising, I wait 100 ms so the window has a chance to repaint before the capture. If XOpenDisplay fails, the helper does nothing and the capture goes ahead as before. The existing retry loop in the test already covers a capture that still comes out wrong.